Error messages that carry the operating system's reason are worded in different ways across the program. The import-from-text-file entry uses one way, the child-process start uses another, and the table dialog uses a third. The same errno can therefore read differently depending on where it is reported. Every such message should use one shared wording so the log and the dialogs agree. Tests should then be able to expect that text without hard-coding English strings.

In the text import, RunImport logs a failed deletion of the import file, and ReadRecords logs a failed open. Both messages append CString(std::strerror(errno)). Elsewhere, CIOProcess::CreateChild formats errno through std::generic_category().message, and the table dialog calls an ErrorNumberText helper. That gives three routes to the reason text, and nothing guarantees they produce the same words. I want a single platform helper, SystemErrorText, that every site goes through. In this file that means including platform/SystemErrorText.h, swapping both strerror calls, and dropping <cstring>, which nothing else here probably needs; I still have to check that. <cerrno> stays because errno is still read.

The messages' placeholders %1 and %2 keep their meaning, and the filename still comes first. One edge case is that errno has to be read right after std::remove or reader.Open fails. On the open path, lines < 0 can also trigger the message, and errno then depends on whatever set it while the lines were counted. I leave that as it is. The other call sites have to switch over at the same time, CreateChild, the dialog, and a file near FileReplacement. The main-frame tests should build their expected reasons from SystemErrorText(ENOENT) and SystemErrorText(EISDIR) instead of fixed English phrases, so they hold under any locale or C library.